Stretch's rubber band is slow on a large selection. Every mouse move restores the backdrop and then draws thousands of stretched entities one after another on a single thread, so the preview lags. A move should be ready to show about as fast as a full redraw allows.

Right now restoreBackdrop drops whatever was recorded and ends painting. It then copies the backdrop back into the image, or fills with the background colour and paints the backdrop when the sizes differ. Everything drawn after that goes straight to the image. Only a full redraw, which runs from a clear to the backdrop take, is recorded into the display list and painted in bands on several threads. So a preview gets none of the banded painting, even though it can draw as much as a redraw does.

The fix is to let a restore start recording as well, the same way a clear does. I set recording_ = bands_ > 1 once either restore path has run, so the next look at the pixels paints the preview in bands. That means the early return has to become an else. Alongside this, Stretch puts the entities that never change into the backdrop once per full redraw, tracked by a redraw counter. The benchmark should wall-clock a move including the pixel access, so the bands are actually flushed.